When a file name from the command line or a dialog goes to a terminal, its bytes are printed raw. A name that holds control characters can drive the terminal. On POSIX, box drawing goes out as UTF-8 on a UTF-8 locale and otherwise goes out unchanged. Under LANG=C or a non-437 codeset that shows garbage. Names on a terminal should be shown harmlessly, and the box should be drawn in whatever the terminal can show. Redirected output should keep its exact bytes for scripts. Separately, a dialog that could not take a name should be reported apart from a cancel, so the caller can offer it again.

Today the header promises only that `write_cp437_to_stderr` "may translate" on a terminal. The POSIX side asks once, through `stderr_wants_utf8`, whether the codeset is UTF-8 by switching the global locale with setlocale and back. If it is not UTF-8, the code page 437 bytes pass through untouched. I'll tighten the header comment to say what happens: UTF-8, code page 437, or ASCII look-alikes, chosen by the locale's codeset. Redirected output stays unchanged. For names I'm declaring `printable_name(name, to_stdout)` returning std::string. On a terminal it turns control characters and bytes the character set can't show into \ooo escapes, and a backslash into \\. Redirected, it returns the bytes as they are, because scripts read those. The flag picks which stream's terminal state matters. Windows just returns the name, since its names can't hold codes 1 to 31.

Every diagnostic, the overwrite question, and the "is a … file" lines then pass names through it. The dialog enum gains `failed`, distinct from `cancelled` and `unavailable`, for the case where the user chose a name the dialog couldn't take. Callers that switch on dialog_result still need a look so that they retry on `failed`. Tests should pin down that a name containing ESC or a newline comes out escaped on a terminal and byte-identical when redirected. They should also check that a lone backslash doubles and that an invalid multibyte sequence escapes byte by byte.